Each motion source file keeps its own copy of the motion status codes, and some places test limit trips with the bare numbers 3 and 10. The copies can drift apart. The status codes should be defined once, in a single shared place, and every file should use those names.

This file keeps private constants for status_done, status_estop and status_break in its anonymous namespace. tripped_axis also decides whether a status is a limit trip by testing for the literals 3 through 10, then maps it to an axis with (status - 3) % axis_count. The other motion files carry their own overlapping copies. One of them holds the full set, including status_limit_positive, status_limit_negative and status_limit_free. The arc code repeats the 3..10 check too. Now that the shared header declares a motion_status enum, my local constants would clash with those names or shadow them, so I am dropping them.

I am rewriting tripped_axis against the named bounds. A status counts as a limit trip if it is at least status_limit_positive and below status_limit_free. That is the same inclusive range 3..10, so the result for every status stays the same. stops_homing keeps its logic and now reads the shared enumerators. A test should pin tripped_axis down at the edges: 2 and 11 give -1, 3 and 7 give axis 0, and 10 gives axis_count - 1.